The LXBitmap test fixture does its own temporary-directory handling. It creates a private directory under /tmp, points LXDefTempPath at it, lists the files left in it, and deletes it afterwards. The same job is probably needed by other test files. That setup belongs in the shared test support, so every fixture gets one consistent, self-cleaning temp path. This fixture should keep checking that no temporary files are left behind.

Today LXBitmapTest::SetUp calls mkdtemp on "/tmp/lxbitmap-test-XXXXXX", stores the result in dir_, and assigns it to LXDefTempPath. A TLXSettingScope<std::string> member puts the old path back afterwards. TearDown expects TempFiles() to be empty and then calls fs::remove_all. TempFiles() walks the directory with fs::directory_iterator. This is boilerplate any fixture touching LXDefTempPath would copy. It is also brittle: the directory is created in SetUp but the restore lives in a separate member. I want one RAII helper in testsupport that creates the directory, redirects LXDefTempPath, restores it, and removes the directory in its destructor. It should also expose Path() and Files().

The fixture then keeps a TTempPathDir member, and dir_ becomes a const string taken from temp_.Path(). Declaration order matters here. dir_ must be declared after temp_ so it is initialized from a constructed helper. The helper is destroyed before the setting scopes, which are declared earlier. TearDown still runs first, so the leftover-files check still sees the directory intact. The fixture no longer calls mkdtemp, so <stdlib.h> can go. The existing tests that use dir_ and TempFiles() should pass unchanged. The helper itself needs a check that the path is restored and the directory is gone after destruction.